When the PostgreSQL record server stops answering, a batch station can hang without end while opening the record or appending a row. Ctrl-C does not end it, and the row is never saved. The wait must be cut short from another thread so the row reaches the CSV fallback and the line stops.

Today SqlRecord goes through Qt SQL and blocks in libpq for as long as the server holds the call. The sink interface says it is used only from the thread that opened it, so nothing can break that wait. Batch now wants a deadline per call and a Ctrl-C that is seen at once, so the sink needs an override of Interrupt(). Qt gives no way to cancel a blocking query. Closing the database from another thread would race with the Qt driver. Shutting down the connection's socket makes the pending read or write fail, and the driver then reports an ordinary error. Open() stores the socket after connecting, but only for PostgreSQL. I get it from PQsocket in the libpq that the driver has already loaded, using dlopen with RTLD_NOLOAD so that commands which use no database never load libpq.

The header needs a QMutex and an int socket, with -1 meaning none. Interrupt() only calls shutdown() and never close(). The connection keeps the descriptor open, so the number cannot be reused for another file while Interrupt() holds it. The destructor sets the socket back to -1 under the lock before it closes the database. Otherwise a late Interrupt() could shut down a descriptor that has since been reused. SQLite and the CSV file have no peer, so for them Interrupt() does nothing. A test should check that a stalled server makes Append() fail soon after Interrupt(), and that Interrupt() before Open() or after destruction is harmless.